Writing SVG and DXF drawings spends much of its time turning coordinates into text. Each SVG point builds and discards a temporary string, and every number goes through the general exact fixed-point conversion. Large drawings should export noticeably faster, with byte-for-byte the same numbers as today, including the rule that a value rounding to zero never prints as negative. Separately, a value too large for fixed notation currently yields whatever happens to be in the buffer. Such values should come out as a readable number instead, even though no real drawing should contain them.

Right now FormatMm calls std::to_chars in fixed format with the requested decimals into a 64-byte buffer and copies the result into a std::string. It then searches that string for a stray leading minus. The SVG writer concatenates one of these temporaries per coordinate, and the DXF writer calls to_chars with six decimals itself. to_chars never has its error code checked. When the fixed form does not fit, ptr is the end of the buffer, so the text is the whole buffer.

I want a fast path that gives the same digits without the exact algorithm. For decimals 0 to 6 and a finite value, I multiply the magnitude by an exactly representable power of ten. That is a single rounding, so below 2^40 the product is within 2^-13 of the true scaled value. If the fraction sits more than 1e-3 from one half, rounding the product up or down matches rounding the exact decimal, and the integer fits in a uint64. I emit digits in reverse into a small buffer and write the sign from signbit, so -0.0 keeps its minus as to_chars would. Anything near a tie, out of range, or non-finite goes to to_chars. If fixed notation fails there, I fall back to the shortest form.

I split this into ToFixed, which writes into a caller's buffer, and AppendMm, which strips "-" when only zeros and the point follow and then appends to an existing string. FormatMm stays as a thin wrapper. The SVG outline loop should use AppendMm and the DXF dxfReal should use ToFixed. The shared buffer size kFixedChars needs a declaration next to ToFixed. I still need to check that it is large enough for the shortest-form fallback.

Tests should compare ToFixed against to_chars fixed over many random values and every decimals from 0 to 6. They should cover values just either side of x.5 at each scale, negatives, -0.0, values near 2^40, NaN, infinities, 1e300, and decimals outside the range. FormatMm(-0.0001, 3) must still give "0.000".